When the project's interaction table changes while a sync is pulling it, the result is not defined or trusted today. Rows can be added, or one can be deleted, after the run has counted what it will pull but before the rows come in. The run should still pull exactly what it counted, so the progress bar's maximum, the amount it advances and the final counts message stay accurate. The next sync should then pick up whatever arrived in the meantime. Nothing should be lost or counted twice.

A sync first counts the project's rows, and that count probably becomes the progress bar's maximum. It then fetches the rows themselves. Nothing ties the fetch to the count. If other writers insert rows into vzaumod in between, the run could take more rows than it announced. The bar would then overflow, and the final counts message would disagree with the "maximum" line. If a row is deleted, the fetch could come back short. I want the pull bounded by what was counted, likely by fixing an id boundary or a snapshot at count time, and I need to check how the sync code reads vzaumod now. That part lives outside this test file and probably needs changing too.

For the test I hook the moment the count is known. A Recorder subclass overrides setMaximum and runs SQL against the project right there. That lands exactly between the count and the rows, which is the window I care about. Two cases go in the data table. In the first, rows 101–150 are added: the first run must log maximum 100, advance 100, end with counts(100, 0) and hold ids 1–100, and the next run must bring 50. In the second, id 50 is deleted: the first run still shows 1–100 locally, which tells me the deletion is not propagated mid-run, and the next run brings 0.

The final check compares the local count to 100 + nextRun. It pins that the second run adds the missing rows without duplicating anything, and that in the deletion case the local copy keeps its 100 rows.